Two problems with error reporting. First, the DSN parser rejects addresses that carry a query string, for example "?timeout=5". Collector services hand out DSNs like that, so a valid setting is refused and no reports go out. It also takes any alphanumeric project id, but the id should be numeric, and a trailing slash should be accepted. Second, reports that wait in the offline queue are stamped "sent_at" with the time they were captured, not the time they are sent. The collector corrects clock drift from that stamp, so delayed reports end up with the wrong timestamps.

Right now `ErrorReportingDsn::parse` rejects a DSN if the URL has a query or a fragment. It takes the last path segment as the project id, using a pattern that allows letters, digits, underscore and dash. In the test table, a "query" row with "?x=1" is expected to fail. I'll allow the query and ignore it, since the envelope URL is built from host, prefix and project and never includes it. Fragments stay rejected. I'll narrow the project id to digits only. That makes "proj-42" fail, and it makes "/42/abc" fail too, because "abc" becomes the project and "/42" the prefix. A trailing slash should still give project 42 with the same envelope URL. How the path is trimmed before the last slash is found needs a look. My expectation is that the new test row settles it. The header comment describing the DSN format needs updating as well.

On sent_at: `buildEnvelope` writes the stamp from `Clock::instance()->now()` when the event is captured. The envelope then sits in memory or on disk until `flush` sends it. One option is to keep capture time as a separate field. It's simpler to leave sent_at out of `buildEnvelope` and re-stamp the first header line just before each send. I'll do that in a static `stampSentAt`. It parses the text up to the first newline as JSON, sets sent_at, and keeps everything after it unchanged. If the header doesn't parse, or isn't an object, the envelope is sent as it is, so a damaged queued file still goes out. An envelope with no newline is handled by treating the whole body as the header.

The test uses a `FixedClock`. It queues one message while pointing at a closed port, advances the clock by an hour, and starts a new reporter against a live `Collector`. The envelope header's sent_at must read the later time, "2026-05-04T10:00:00.000Z". The event must still be an object and the message must still be in the body.